Two exports break on certain cell texts. In SYLK, a NUL byte in a cell passes through as is, and readers end the cell at a NUL, so the rest of the text is lost or the file is misread. In fixed-width text export, a cell holding a line break (CR LF, CR or LF) goes out raw. That splits the row across lines and breaks the column layout for everyone reading the file. SYLK output should turn a NUL into '?', the same as an ESC. Fixed-width output should show each line break as a single blank so that every row stays on one line.

AppendSylkText copies runs of "plain" bytes, which are ASCII other than CR, LF, ';' and ESC. It then handles each special byte on its own: a line break becomes the ESC " :" sequence, ';' is doubled, and ESC or a UTF-8 lead byte (0xC0 and up) becomes '?', with continuation bytes dropped. A zero byte counts as plain ASCII, so it is copied raw, and readers stop the cell there. The fix is to exclude 0 from the plain predicate and send it down the ESC branch so it comes out as '?'. I update the comment as well, so it says why NUL is replaced.

In the TXT layout, AppendPaddedTXT pads the text to column.Width from ExportTextLength(text) and writes the cell as it is, so any embedded line break ends up in the file. I could strip the breaks in WriteRow or in the formatter, but the one-line rule only applies to fixed-width output, and captions pass through the same padding. Doing it at the padding point covers both. I add a helper, OneLineText, declared in the header. It returns the text itself when there is no CR or LF, so the common case costs nothing. Otherwise it builds the result in a caller-supplied buffer, turning CR LF into one blank and a lone CR or LF into one blank. The buffer is a new member, oneLine_, kept alongside line_ so its memory is reused from row to row. Because of that, AppendPaddedTXT loses its const, in the header too. The width has to be measured on the converted text, so that padding stays correct.

Tests should check that a NUL in a SYLK cell becomes '?' and the text after it is kept. For TXT they should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a b" padded to the column width, that "\r\n\r\n" gives two blanks, and that a text without breaks is unchanged.